The in-memory test file system cannot play the part of a slow network or FUSE file system. That leaves no way to test the code paths that run deletions and stat calls concurrently, or in a different piece size, on such mounts. Tests need a switch that makes the memory file system report its requests as waiting. It should stay off unless a test turns it on.

The FileSystem interface is gaining a pure virtual requestsWait(Directory). It says whether the directory's file system answers each call over a network or through a daemon. PosixFileSystem answers it from fstatfs magic numbers. MemoryFileSystem overrides every other virtual, so it stops compiling until it overrides this one too. Beyond compiling, the search and deletion code now react to the answer. Deletion records it, and DirectoryRead can be asked to query it. The memory file system is what tests run against, so it has to be able to give either answer.

I'm following the existing toggles like refuseRenameFlags, renameCopies and fillDisk. There is a setter, answerSlowly(bool), backed by a slow_ flag that defaults to false, so current tests behave as before. The override ignores the directory and returns slow_ for the whole file system, which is enough because the memory file system has no mounts. Tests should pin that the default answer is false. With the flag set, the wait path should be taken, and deletions through one Deletion from several threads should still succeed.